The pack fuzzer can only hand its input to the reader by writing a scratch file in /tmp on every run and deleting it at exit. That costs disk I/O for each input and leaves files behind when a run crashes. The fuzzer should feed the bytes to the pack reader directly from memory.

Right now ReadPack keeps a static ScratchFile whose path is built from getpid(). For each input it opens that path with fopen, writes the bytes, closes it, and calls OpenPackFile. This is the only reason unistd.h is included. Every input pays for a write and a reopen, and the file is removed only when the destructor runs. A trap or crash skips that, so the file stays. I can't keep the reader API file-only. So the pack reader gets a memory entry point, OpenPackMemory(data, size). It wraps the buffer in fmemopen and shares the startup code with OpenPackFile, including the size bound taken from fseek/ftell. That way both paths parse identically, and the fuzzer still exercises the real read logic.

The fuzzer then just calls OpenPackMemory. The scratch struct, the pid include and the file writes all go. The buffer has to stay unchanged until the pack is closed. The fuzzer input does live through the ReadNextEntry loop, but I should check whether anything still holds the pack after ReadPack returns. A zero-size input is an edge case: fmemopen may fail there, and the function then just returns. A test should confirm that opening a file and opening memory with the same bytes give the same entries and sizes.